The preferences fuzz target checks only that a file which loads can be saved, that the saved file loads again, and that the second save gives the same bytes. It never checks that top-level keys the host does not know survive the save with their values. A save that dropped or altered such a key, for example by turning a long number into a rounded double, would pass as long as it was stable. The fuzzer should also check that every unknown key of the file read is in the saved file with an equal value, and that no keys are added.

Today CheckRoundTrip saves what loaded into first.json, resets, loads that file, and compares the bytes of the two saves. All of this looks only at the host's own output. Nothing compares the saved file with the input. A key the host does not own could vanish or change on the first save, and the check would still pass because the second save reproduces the first. So CheckRoundTrip needs the input path, and the caller in LLVMFuzzerTestOneInput has to pass it in.

For the comparison I parse both texts with nlohmann::ordered_json, non-throwing, and fail if either one is not an object. The input loaded, so it should be an object, and the saved file is the host's own. I skip the keys the host writes itself: format, version and worldData. Every other key must appear in the saved file with an equal value, and the saved object must have exactly that count plus three keys, so that nothing extra appears. I compare parsed values rather than the text of members. The host probably writes numbers back with their original text, but the printing and whitespace differ, so matching raw text would be fragile. Value equality still catches a dropped key or a changed value. Numbers that differ only in how they are written compare equal, and the comment should say that.

One edge case is duplicate keys. ordered_json keeps only one of them, and how the host treats duplicates still needs a look. If the two disagree, this check would report a false failure, and that would be worth knowing. The target now depends on nlohmann's header, so the fuzz build has to make it available. The failure messages should name the key so that a crash can be read quickly.